When the game starts from a terminal with no display and no headless request, it prints the line explaining why it cannot open. It then also prints the kit's "Failed to start-up." box, which guesses the game is already running. That guess is wrong and misleading here. The explanatory line should be the only error output.

Today the no-display start fails with exit code 1 and prints the "error: no display could be opened (DISPLAY is not set); to run without a window set SDL_VIDEODRIVER=offscreen" line. The kit's failure box then follows on stderr. The startup end-to-end test even requires "Failed to start-up." to appear. That box suggests another instance is already running, which is not the cause when there is simply no display. The user ends up reading a wrong explanation right after the right one. Probably the startup path lets the kit's generic failure handling run after the display check has already reported the real reason. That handling needs to be skipped for this case, and it probably still needs a look to confirm other start-up failures keep the box.

The startup test should now assert the box is absent. It should still check the explanatory line and that Game.ini keeps "Start=0\r\n" at the start. The library output test should pin stderr to exactly that one line. Since the box is gone, that test no longer needs its skip guard, which depended on whether the Wayland client complains about XDG_RUNTIME_DIR. The exact-equality check covers both that complaint and the box.